When a live internet radio stream's connection drops while its ring buffer still holds audio, playback simply ends once the buffer drains. That happens even though the station is reachable again moments later. The wanted outcome is that a live stream gets reconnected in the background while the buffered audio plays on. The new connection's audio should continue seamlessly, without a gap and without replaying the seconds a server resends on connect. Playback should stop only if no reconnection succeeds before the buffer runs out.

The stream reader needs to connect again to the same source without the caller's help. Today the opening side keeps nothing it learned about where the audio actually came from. openHttp and openHls build the InputSource, but they never record the URL they ended up opening. For a playlist, that URL differs from the one the user passed. I will store the resolved URL on the source in both openHttp and openHls, so the reader can reconnect straight to the audio instead of re-resolving a playlist.

The reconnection has a hard deadline: the ring's remaining playtime. InputOpener's overall cap is computed only from kMaxAttempts times two steps. That can run far longer than the audio left in the ring. I will add a cap parameter to InputOpener and OpenInput, defaulted to zero in the declaration so existing callers are unaffected. A positive cap bounds m_capAt at the smaller of the cap and the usual budget, so a cap never extends an open. A zero or negative cap keeps today's behaviour exactly. I prefer this over having the reader set the abort flag on a timer, because the opener already checks m_capAt itself.

A test should cover three things. A positive cap shorter than the default budget makes open give up by the cap with a failure error. A zero cap leaves the old limit in place. After a playlist, url() returns the final address rather than the one given.